Writing a program into a controller slot can run the job on the real machine. If the controller does not record, because it refuses the program-write command or the header, or answers the job's moves as plain commands, the dialog sends the job anyway. Moves start, outputs such as the spindle stay on, and the failure message waits for the user while all this goes on. The write should stop before any of the job goes out. A move that does start must be halted, the outputs switched off and the slot erased, all before the message appears.

At present the write in TFlashDlg sends "*PW" and the header with senden, but never looks at what the controller answers to them. It then switches store mode on and runs cncFraesen. When something throws, melden(code) shows the box first. Only after that does it try ETX and switch store mode off. The slot is erased again only for USER_ABORT, and only when the ETX got through. So a controller that refuses "*PW" or the header still receives the whole job as live commands. A move that the controller starts instead of recording keeps running while the box is modal. The driver side behaves the same way: a refused move that started all the same holds the line until its final answer.

My plan is to treat a non-ACK answer to "*PW" or the header as proof that nothing will be recorded, and to end the write there. A shared abort path then runs before melden. It sends ETX, switches store mode off, and, once the job's run has begun, halts the axes, switches off outputs 1, 2 and 3 and erases the slot. The dialog does not know which outputs the job's options turned on, so it switches off all three. I prefer this to simply moving the old cleanup ahead of the box. The old cleanup never halts anything, never touches outputs, and re-erases only on a user abort. A job that failed partway after it had begun would still leave either a live machine or a partial program.

This file holds the dialog's tests, and they have to pin that order down. I want a helper that returns the commands from the last occurrence of a given one, taken from sim.commands() without the CR. Comparing whole command sequences is stricter than the byte suffix the mid-write test uses now. The existing mid-write test changes its expectation. After "L2,Y800" the controller now sees ETX, "@B", "A1,0", "A2,0", "A3,0", then ETX again, "*PE1" and "*FR1" through "*FR7". That erase-and-query tail recurs, so I keep it as one constant, plus a small function that joins two sequences.

A parameterised suite then covers three controllers. One refuses "*PW", through an error fault with code 1. One refuses the header, through an error fault on STX with code 4; the job has no document file, so its header is STX alone. The third runs everything, through setNotRecording. The job sets outputs 1 and 3 and then moves. If it goes on after the move, it adds a failure. In the two refusal cases only the refused command and ETX may follow, with no halt, no outputs switched off and no erase. The boxes read "### unbekannter Befehl ###" and "### Speicherüberlauf ... ###". In the running case the move "L2,X4000" is stopped with "@B", and the full abort sequence follows with the box "ACK_ERROR".

To prove the cleanup happens before the box, the drain loop records sim.commands() when the first box appears. That record must equal the final list. The move duration is 30s, so a move nobody stops stays visible: sim.moving() must be false, and the X position must stay below 4000. The slot must stay empty, and the last log line must be the "Fehler" line. Finally a short move with the move duration set to 1ms must add one entry to positionHistory, which shows that store mode really is off.

This depends on simulator changes. Refused "*PW" and header answers must take effect, a live recording must not be stored at ETX, and the driver must stop a move that should have been recorded. I still need to check that the sim's fault codes give exactly those box texts.